The host interface is dropping its whole-table text read. Table entries are now read one at a time, and two tables are compared without loading either one in full. The guarded test host still overrides only the old whole-table read. It has to keep working, and every table read has to pass its readability check, including the second table in a comparison. Otherwise tests could read files they are not allowed to touch without anyone noticing.

Today GuardedHost overrides ReadTextEntries. It calls RequireReadable on the path and then forwards to inner_. ReadTextEntry and SameTextEntriesExcept were HostServices defaults built on top of ReadTextEntries, so they went through that guard indirectly. Those defaults are going away and ReadTextEntries goes with them, so the two streamed calls become the real primitives. RecordOnlyHost now overrides both of them. If GuardedHost kept its old override it would either fail to build or let reads reach inner_ unchecked. I will override ReadTextEntry(path, index) and SameTextEntriesExcept(path, other_path, index), call RequireReadable first, and then forward. The comparison opens two files, so it has to check both path and other_path. Checking only the first would let the second slip past. I will keep the guard as a thin forwarder and not rebuild the comparison from entry reads, because the inner host streams and should keep doing so.

The VirtualStore lookup now has a default in WindowsOnly that returns an empty list. That makes GuardedHost's own FindVirtualStoreCopies override redundant, so I will drop it. MoveVirtualStoreCopiesAside stays as a Violation, and CanRestartElevated keeps returning false. A test should show that a comparison whose other_path is unreadable trips the guard, and that an unreadable path in ReadTextEntry also trips it.